When the database connection is lost at the end of a test and the program's data folder cannot take the result either, for example because its disk is completely full, the run is simply lost. The user only gets the values to copy down by hand. We want one more place to fall back to: the user's own personal data folder. The warning should say plainly that the result went there and give the exact file. The next start should offer to save it to the database just like a result left in the data folder. Test results are hard to repeat, so losing one over a full shared disk is not acceptable.

Today `FinishedTests::store` tries the database first. If that fails, it writes a pending file into the data folder it is given and returns `Kept` with a notice naming that file. If the write fails too, it returns `Lost` with a notice listing the run's values. The data folder is usually shared and on a disk the user does not control, so a full disk goes straight to `Lost`. Every user does have a writable per-user data location, so that is the natural third step.

I put the personal folder under `QStandardPaths::GenericDataLocation`, at `Sevrin/telva/PendingTests`, and expose it as `userPendingFolder()`. Startup can then pass the same path to `offerPending`, which already knows how to read a pending folder and store what it finds. I still need to check that the start-up code actually calls it for this folder as well as for the data folder. Otherwise the promise in the message is false.

There are two edge cases in `store`. First, the location can be empty, and then the step is skipped. Second, it can resolve to the same folder as the data folder, so I compare the two after `QDir::cleanPath` and skip a second identical attempt. When the personal write fails, its error is appended to the data folder error with a semicolon. That way the `Lost` notice explains all three failures.

The success notice names the database reason and the data folder error (labelled "Папка данных: "). It then says the result "записан в вашу личную папку, в файл" followed by the native-separator path on the next line.

The tests must not write into the real home of whoever runs them. On Linux the generic data location follows `XDG_DATA_HOME`, so the tests set it for their duration. I write a small RAII helper in the test file that remembers whether the variable was set and its old bytes, sets the new value, and on destruction either restores the old value or unsets it. Leaking a changed environment would quietly break later tests.

The existing "kept nowhere" test now has to block the personal folder too, or it would start passing through the new fallback. I point `XDG_DATA_HOME` at the same plain file that already blocks the data folder, and update its comment to match.

The new test needs a genuinely full disk, not a permission trick. So it uses a tiny mounted filesystem of 256, creates the `PendingTests` folder on it, and fills it leaving nothing. Where such a mount is unavailable it skips with the reason instead of failing. Before storing, it asserts that `userPendingFolder()` equals the expected path under a temporary home. With a broken connection, it then pins down these things:
- the outcome is `Kept`, and the file lies in the personal folder;
- the notice contains the personal-folder sentence with the native path, and mentions the data folder;
- nothing pending is left in the data folder;
- the file has no group or other permission bits (mode & 0077 is zero), since it holds a person's name and results;
- answering Yes to `offerPending` on the personal folder stores exactly one test and removes the file.